The download benchmark only measures against a newsd on loopback that answers at once. That hides what NNTP pipelining is for: a download from a server far away. Today we have no figure for how throughput changes with the pipelining depth when every reply takes time.

We want a benchmark that downloads the generated set from a server that holds each reply about 50 ms, at depth 1 and depth 2, so the two can be compared. We also want a mid-sized set for the existing download and fetch-ceiling runs.

Every run should time the download only, with no post-processing of the generated volumes.

The download benchmark's Fixture takes one number, the set size in MiB. It generates the set under the bench folder, starts newsd with only a --data argument, and makes fresh data folders. Each of those folders gets a server with kConnections connections and a matching MaxConnectionsPerArticleJob. BM_Download runs qor-cli download on that folder and checks the output. The fixture() cache is keyed only by size. So every run talks to a loopback server with no delay, and the client's pipelining depth is whatever its default is. With no round-trip delay, depth barely matters, so the benchmark cannot show whether sending requests ahead pays off.

The server side of this needs a delay per reply. The pool tests build a NewsServer from newsd::Options with latencyMs set, so I will pass the latency to the newsd program on its command line as --latency. That the program accepts this flag still needs a check against its argument parsing. On the client side, the server add command takes --pipeline DEPTH; that flag also needs a check. A depth of 0 means leave the option out, so BM_Download keeps the server's default and its figures stay comparable with earlier runs.

For latency, the Fixture needs a second parameter that startServer reads. The fixture cache then has to be keyed by the pair of size and latency, or a latency run would reuse the fast server. Both fixtures share the same generated directory for a given size, which is fine because generation is skipped when files.txt already exists. Each has its own newsd and port.

Rather than copy the body of BM_Download, I will move its loop into a download(state, fixture, depth) helper. BM_Download passes depth 0, and BM_DownloadLatency passes range(1) against a fixture at kLatencyMs of 50. The data folder name will include the depth, so two configurations never share a name by accident; the folder is removed at the start of freshData and after the run anyway. I will register 512 MiB with depths 1 and 2. A set of 1 GiB at 50 ms per reply would take too long, and depth 1 against depth 2 is the comparison that matters. I will also add 512 to BM_FetchCeiling and BM_Download, so the latency figures have an undelayed baseline at the same size.

The generated volumes are random bytes under RAR names. Post-processing would try to repair or unpack them, and that time would count in MB_per_s and cpu_s. So I will turn it off in two places: the PostProcess setting in freshData, and --no-postprocess on the download command. The job tests show post-processing is on by default for NZB files. Both of these names also need a check against the CLI: the PostProcess setting key and the --no-postprocess flag.

There is no test for a benchmark itself. The client behaviour it measures is pinned by the pool tests: pipelined requests arriving whole and in order at depths 1 to 3 against a slow server. With depth 1 newsd should see no early commands, and with a deeper pipeline at least one. Running the new benchmark once should show depth 2 clearly ahead of depth 1 at 50 ms, while the output comparison still passes.